The list-drawing test for the detail file list feeds it hand-made file records. These do not look like what a real system junk scan produces. The folder child's title is a relative path, the sizes are invented and match nothing on disk, and an empty file is listed even though a real scan would probably drop it. So the test can pass while the list breaks on real scan results. The test should draw rows built from records the way the system junk scan lists a cache folder. It should also pin the order the list shows them in.

Right now the test writes a small tree to a temp directory. Every file gets the four bytes "data", and the photo is an 8×8 image. The test then ignores what it wrote and builds `FileInformation` objects by hand, with a local `record` lambda. Each record gets a made-up size (900 for the photo, 800 for the report, and so on), a URL from the joined path, and the raw relative name as its title. That includes "Folder/inner.txt" for the folder's child. The folder is given a size of 4 and one hand-built child. The files on disk and the records fed to `DetailInfoDD::reloadData` are only loosely related.

The problem is fidelity. The detail list is driven in production by records from the scan, not by hand-built ones. Titles there are localized names rather than relative paths, sizes come from the file system, and a folder is listed once with its whole size and no children. The filter may also drop entries such as empty files. A test built on invented records checks drawing code against a shape the app never produces, so mismatches in title, size or membership go unnoticed.

I'll produce the records by running the same walk the system junk scan uses on a cache folder. I'll call `DirectoryWalk::getListFromUrls` with `SystemScanService::systemCacheFilter`. I'll pass the resource keys the rows need: localized name, file size, effective icon, directory and package flags. The walk needs a feature, a category whose roots are the folder, and a `SerialGCDService` queue, so a small helper builds those. I could keep hand-built records and just correct their fields, but they would drift again the next time the scan changes. I could also drive the whole scan service, but that brings in far more than one folder listing. Calling the walk with the real filter is the smallest piece that still yields records of the real shape.

The walk reports asynchronously, so the helper collects the results in the completion callback. It flattens every per-URL list into one vector and then sets an atomic flag. The test thread waits on that flag with `QTest::qWaitFor`, up to 10000 ms, and checks the wait with `EXPECT_TRUE`. Because the flag is stored after the vector is filled, the load on the test thread makes the records visible before they are read. The folder comes back without children. To keep the tree row exercised, I find the entry titled "Folder" and fill its `childrens` by walking that subfolder. I'll assert that this yields exactly one title, "inner.txt", which also confirms that titles are plain names.

The data on disk now has to carry the meaning. Each file gets distinct contents of a chosen length (800, 700, 600, 500, 40 for the inner file, 0 for the empty one), so the size sort has a single order and the folder's size is its content's. The photo becomes a 64×64 image. The empty file is written on purpose, to show that the walk leaves it out.

The test should then pin the result that `reloadData` gives in `filteredData`. The expected order is largest first: report.pdf, notes.txt, <b>x.txt, the long log name, photo.png, then Folder, with no empty.txt. The old drawing checks run after that, in both looks, on these records. The file also needs `<algorithm>` for `find_if`, `<atomic>`, and the includes for the walk, the scan service and the serial queue.